The episode drop-down in an episode window gives no hint of what has already been watched or what was left part way. Watching history is kept, but choosing the next episode means remembering where you were. Entries in the open list should show whether each episode is unmarked, begun or watched, using a small picture beside the unchanged entry text. A screen reader should announce the same state as the entry's description. When nothing is selected yet, opening the list should bring the most recent marked episode into view instead of leaving the user at the top.

Today EpisodeList is a thin QComboBox. It has no notion of per-entry state. showPopup only emits aboutToChoose and opens the popup, and with no current index the view sits wherever Qt leaves it. The place-keeping side already knows, per location, whether a position is stored or the episode counts as watched. It can hand the list one mark per entry, so the list needs a way to take a vector of EntryMark and show it.

I'll add setMarks, which stores the mark in its own user role (Qt::UserRole + 1) next to the existing data. It sets the decoration role to a cached icon and sets the accessible description to the mark's text. I keep the item text alone, because prefixing symbols would break any code and tests that read itemText. Entries past the end of the vector count as unmarked. Entries whose mark has not changed are skipped, so repeated refreshes from marksChanged don't churn the model. Clearing a mark must drop the decoration entirely, so that role is set to an invalid QVariant rather than an empty icon. markOf reads the role back and treats an absent value as None.

In showPopup, after the popup opens and only when currentIndex is negative, I'll scan from the last row backwards for a marked entry. I'll scroll the view so that entry sits at the centre. The caller still needs to call setMarks whenever the list fills or the history changes.

Tests should check that the texts stay the same, that the colours of the begun and watched icons appear in the right rows and disappear when a mark is cleared, and that the accessible description matches the mark.